Downloading the reference archive can be misled by local files that cannot be deleted. If an earlier spr.zip cannot be removed and this run's download fails (for example, the office folder is missing), the old archive may be unpacked as if it were fresh. If a new archive lacks the goods file and the old spr_tov.txt cannot be removed, the stale goods stay and may be trusted by the stock check. A file that could not be replaced must never count as received. The existing download-outcome test should cover both situations.

Today `pFTPLoadDownloadAllFiles` unpacks whenever `ZIPyes` is set and `spr.zip` exists in the work folder. It does not ask whether this run actually received the archive. Clearing the earlier archive probably relies on a plain delete whose result goes unchecked. If that delete silently fails, a leftover archive from an earlier run sits there looking fresh. `unpackReferences` has the same weakness: it deletes archived names that the new archive lacks with `QFile::remove` and ignores the result. A goods file that survives then looks like a fresh copy, and the stock check may trust it.

The production side gates unpacking on `!notReceived_.contains(archiveFile)`. I prefer that to checking only whether the file exists, because the file list already records what this run failed to get. In `unpackReferences`, a failed removal goes through `removeFile` with an error string. It logs through `lcExchange` and presumably keeps the goods from being counted as received. I still need to confirm where `goodsFileReceived` is computed from that. Other callers that delete files quietly, such as the order writer and the shared-clients cleanup, get the same `removeFile` treatment alongside this.

In this test, `loadSprReportsTheOutcome` currently derives the expected goods file from `fault` alone: "zip goods" when there is no fault, otherwise "<missing>". That can no longer express a row where the old goods legitimately remain on disk. So the expected bytes become their own `goods` column. I add a `stays` column that names the local file made impossible to delete, and hoist the repeated finished text and the "<missing>" marker into locals so the rows stay readable.

Two new rows carry the edge cases. "missing folder, earlier archive stays" locks `spr.zip`. The fetch fails, and the stale archive written at the start, which holds "stale goods", must not be unpacked. So the goods file stays missing and `goodsFileReceived` is false. "archive without the goods, old goods stay" puts "old goods" into `spr_tov.txt` and locks it. The published archive holds only the clients file. The old goods must remain byte for byte, because nothing overwrote them and they could not be removed, yet `goodsFileReceived` must still be false. The existing rows keep their expectations: fetched goods on success, and missing goods with the flag false for the missing folder, the goods-less archive and the stopped server.

For the locking I use the `RemoveFault` helper that the other tests in this change use, constructed from a file name. It has to be live before the download runs and stay active through it. Because the lock is optional per row, I keep it in a `std::optional<RemoveFault>` and emplace it only when `stays` is non-empty, so it lasts for the rest of the test. The old goods are written before the fault is armed, and the comment about earlier archives now notes that they are never unpacked, even when they cannot be removed.